How a tool ended, meaning the ToolEnd value, the reading of a Windows exit code and the names of known exceptions, can today only be had through the tool runner's header, which also declares pipes and relays. The exit-code table needs only the first part, yet it pulls in the runner. That description should stand alone, so code reading exit codes does not depend on the runner.

Right now the runner header declares ToolPipe, Relayed and the relay and finish calls. It also holds ToolEnd with its Kind enum, number and suffix, plus endOfExitCode and exceptionName. The file with the table of Windows exception codes includes the runner header only to get ToolEnd and those two declarations. That ties a plain lookup table to the whole pipe-and-relay interface, and any edit to the runner header touches it. A forward declaration of ToolEnd cannot fix this, because endOfExitCode and finishTool return it by value and callers read its enum, so the full definition has to be visible.

So I am moving ToolEnd, endOfExitCode and exceptionName unchanged into a header of their own, tool_end.h. The runner header will include it, so everything that reaches ToolEnd through the runner still compiles as before. The exception-table file will include only the new header. Other files that include the runner header just for ToolEnd could switch too, but that still needs a look. A test should confirm that the exit-code table builds with only the new header, and that endOfExitCode still gives the same kinds and numbers for Ctrl-C's code, a known exception and an ordinary status.